The USB side of the monitor link, meaning the backend and channel interfaces and the FTDI backend, sits inside monitor_link under the m2link namespace. So nothing else can reuse it without depending on the monitor link code. It should become a platform-level USB layer that the link and the simulator both consume.

At present LinkLibrary includes the FTDI backend from monitor_link/ftdi. Both the constructor and SetUsbBackendFactory fall back to MakeFtdiBackend in the m2link namespace. The UsbBackend interface lives in monitor_link too. The simulator's FakeUsbBackend and FakeUsbChannel derive from m2link::UsbBackend and m2link::UsbChannel and use m2link byte types. The cause is only placement: a generic USB driver layer sits inside the link library. I am moving it to platform/usb under a quelvin namespace. The byte view and buffer types it needs become UsbByteView and UsbBytes, so the layer does not pull m2link's Bytes along with it.

In this file the include changes to platform/usb/FtdiBackend.h. Both default-factory sites, the constructor and the null-factory branch of SetUsbBackendFactory, have to name quelvin::MakeFtdiBackend explicitly. I could add a using-declaration instead. The link header will also re-export the interface types it uses, such as UsbBackend, UsbChannel, the EEPROM constants and the event types. Spelling the factory out is clearer, though, because there are only two sites.

Other users of m2link's USB names, like the fake backend, need the same update. A file that includes monitor_link/UsbBackend.h but no longer uses anything from it just loses the include. Tests should check that a null factory still falls back to the FTDI backend, and that the fake backend still works as a drop-in factory after the namespace move.